Working out a survey's stage can take up to three database statements, and the two counting statements used only for this are extra SQL to keep and test. The stage (editable, finalised, other, or gone) should come from one statement, with the same answers as today.

Today SurveyStage asks CountEditableSurveysByKey first, then CountFinalisedSurveysByKey, then CountSurveysByKey, so any survey that is not editable costs two or three statements. There is already SelectSurveyStateOrZero, which returns 0 when no row matches and otherwise the survey's STATE. One call to it gives me everything: 0 means Gone, 1 means Editable, 2 means Finalised, and any other value means Other. A switch on that one number is simpler than keeping the "ask the likely case first" ordering. With no caller left, both counting constants can go, along with their rows in the statement test. CountSurveysByKey stays because other code probably still uses it.

There are edge cases to check. STATE is written as text, '1' or '2', so I need to make sure that wholeNumber turns MAX(STATE) into the integers 1 and 2. If a row exists but its STATE is NULL, MAX gives NULL and COALESCE turns it into 0. The old code would have returned Other for that row, so it is worth a look. A test should check that each of the four stages maps correctly.